Every KELU terminal always opens the database on its own machine, so a restaurant with several terminals cannot have them share one set of data. The admin screen can already describe a shared server in kelu.ini beside the program, but at startup the app ignores it. We want startup to honour that setting and open the shared server. If the setting cannot be used, the terminal should not quietly fall back to local data. It should refuse to start and say why. On a shared server, only the terminal chosen for it should keep the automatic backup copies.

Today `run` builds `Persistence` from `kelu::Store::defaultPath()` inside a retry loop. When the open state is `Failed`, it shows `openFailedText` with a Reintentar/Salir box, and a store that cannot be opened is never replaced by an empty one. After that it wires the window and schedules a backup when the window hides. Nothing reads kelu.ini, so the shared server configured in the datos card never takes effect.

Before the loop I'll read the config with `leerDatosConfig(datosIniPath(), &problema)`. If it reports a problem, I'll show a critical message with the problem and the ini path in native separators, then exit with failure. I considered quietly using local data, but that would let the terminal run on data other than what the owner chose. It could take orders into a database nobody else sees. When the engine is Postgres, the location comes from `serverLocation(conexion)`; otherwise it stays `Store::defaultPath()`. The retry loop stays as it is but opens that location. The failure text then depends on where it failed: `serverOpenFailedText` for the server, the existing `openFailedText` for local.

Backups need care. On a shared database, every terminal making its own automatic copies would be wasteful and confusing. The datos card lets one terminal claim the copies through `AppData::setGuardaCopias`. Here I'll apply `persistence.setKeepsCopies(app->data().guardaCopiasAqui(idDeEsteEquipo()))` once at startup and again whenever `copiasCambiadas` fires, so a change made on any terminal takes effect without restarting. I'm relying on `guardaCopiasAqui` to behave sensibly when no terminal has been named. The card test shows it returning true for "otro" before anyone claims the copies, which probably means every terminal keeps copies until one is named. That default should get a look, but it is what makes a purely local install keep its backups. The config read needs the new includes for the datos config header and `QDir`.

Startup itself is hard to unit-test, so the tests pin the parts around it. One checks that local data moves whole to an empty server and that the ini then names the server. Another checks that a server which already holds a restaurant is left alone. A third checks that claiming the copies changes `guardaCopiasAqui` for this machine and for others, and that releasing them clears the claim.